Every file in an upload run sets up its own storage connection today. Each file therefore pays again for reaching storage and negotiating TLS, and that slows runs with many small files. I want one connection that stays alive across all files of a run, while cancellation and outage waits keep working as they do now.

At present transferFile builds its own StorageClient, so the connection lives only for one file's parts and completion. Each StorageClient also owns a single-thread worker pool, and its destructor calls waitForDone. To keep the connection across files, I move ownership out. transferFile takes a StorageClient reference, UploadRun holds a m_storage member, and uploadFileSequentially creates its own client while the file opens. The test file calls transferFile directly, so each test now makes a local StorageClient and passes it in. The tests still check stored and refusal as before, and they still check that cancelling ends the outage wait.

A long-lived client means a request its caller abandoned may still be running on the worker when the next request arrives. So perform must serialize on a mutex, and the connection becomes shared_ptr-owned so that an in-flight worker outlives ~StorageClient. With no waitForDone left, the worker threads move to one process-wide pool. The file-open calls run on that pool too. Cancellation still has to wake the connection while a test waits on it.